Loading a saved analysis that is cut short currently half-works: the blocks read before the break are kept and loaded, and a separate note says where the file ended. That leaves users with a partial assessment they may not notice. Loading should be all or nothing. A truncated file, or one that cannot be used, should leave the assessment untouched and give an error naming the line. Application risk entries must also load under the application they follow, and a risk entry with no application before it should be rejected.

Today parse fills a Result whose endedEarly string is empty when the file reached its last line. Otherwise it says where the file stopped, and the blocks read up to that point are still returned. A ParsedBlock can therefore hold fewer values than its block has fields, and apply has to cope with short records. The header promises that the whole file is checked before anything is written, but a truncated file still passes that check and gets partly applied. The only hard error is a priority that is not a whole number from 0 to 65535.

I would rather have parse raise QuarrixError, naming the line, whenever the text ends before its last line or inside a block. The test expects messages such as "after line 9" with "</Analysis>", or "after line 17" with "<RequirementRecord> block that begins at line 10". Raising lets me drop endedEarly and guarantee one value per field, so read() either yields a complete file or raises. apply then needs no padding logic and runs as one transaction.

Risk entries are the other reason for the change. An ApplicationRiskRecord has to be inserted with its owning application's row id and name, so each entry belongs to the last application block before it. A risk entry that follows no application has nothing to link to, and parse should reject it at the line where it starts. A risk entry cut short after a valid application is still a truncation. In apply I plan one prepared insert per archived table, taking the new row id after each application insert. After the transaction, the open tables should re-read the store and show their first records. Tests should check that the tolerant cases no longer look at endedEarly, that every early end and every orphan risk entry leaves the KEEP requirement in place, and that the message names the right lines.